The double-spacing tests load their text into the memo through a stream, but the long-line problem shows up when text is pasted, since a paste cuts records after 2047 characters. The tests should feed text the way a paste does, so they cover the case users actually hit.

Right now the `repaired` helper and the `CountsPhysicalLinesNotRecords` test build a `TFastMemoryStream` and call `LoadFromStream`. That path probably doesn't split a long line into records the way pasting does. Pasting breaks records after 2047 characters, and the record-versus-physical-line distinction only matters in that case. So the tests may be passing on an input shape that never exercises the split. I'll insert with `memo.ReplaceSel(text)` on the fresh memo, which behaves like a paste, and add a comment saying why.

In the record-count test the line breaks have to become `\r`, because that is what the pasted text probably uses. Whether the `repaired` callers pass `\n` or `\r` still needs a check against how `ReplaceSel` treats each one. The test should pin down that a 2047-character line followed by "b" gives a `LineCount()` of 3, with the break in a record of its own. The later loop over lengths 2047, 2048 and 4094 then covers both sides of the boundary.